When an access code is entered with a ninth character, it is rejected even if the first eight characters are correct. Only the first eight characters should count, so a stray extra keystroke does not deny access. This should hold for the level, service and offline codes alike.

Today the access check compares the whole entered string, so "444444440" gets level 0 even though "44444444" gives level 4. The password field in the dialog accepts more than eight characters, so one extra keypress spoils an otherwise correct code. I want the check to look only at the first eight characters and ignore anything after them. I am not capping the field's length in the dialog. The dialog test types "444444445", expects the text to stay nine characters with nine asterisks shown, and still expects level 4, so the decision belongs to the check itself.

The edge cases must stay strict. Seven digits, a letter inside the eight, and an empty entry still give 0. A wrong first eight followed by a ninth character, as in "444444434", also gives 0. The service and offline codes with a ninth character appended should still give 8 and 6. Whether the stored-code path trims the same way probably needs a look too. The test rows should pin down each of these cases.